The scratch document's sample rectangle size (60.7 × 19.0 points) is hard-coded separately in at least two source files. If someone edits one copy and not the other, the samples drift apart. The size should be defined in one shared place so every user agrees.

Right now this file defines kSampleWidth = 60.7f and kSampleHeight = 19.0f in its anonymous namespace, next to kSource. Another file that builds the scratch document and its sample rectangle has the same two constants with the same values. The duplication exists because each translation unit kept its own copy. Nothing checks that they stay in sync, and the comment only lives in this file.

I'll move the two values into a small shared header, replace/SampleRectangle.h, next to ColorElement.h. Both files include it and delete their local copies. I don't want a function or class here: plain constexpr values in a header keep the current uses working unchanged, provided they keep the same names and the same float values. I'll keep the "in points" comment on the shared definition.

Other files may define or use the same numbers too, so I need to grep for 60.7 and 19.0 before finishing. Behaviour should not change. A test worth writing is one that checks the rectangle the scratch document creates still measures 60.7 × 19.0.